Writing output files and laying the overlay picture only work through the whole-page conversion. Code that builds a page row by row cannot get the same output file names or blend the overlay into each row without copying that logic. Both should be shared so every path names files and blends the overlay identically.

Today `OutputName` sits in the conversion file's anonymous namespace. It rejects a null or empty `destPath`, copies it into a `MAX_PATH` buffer and swaps the extension, returning 0 when either step would not fit. `FaxApplyOverlay` finds the picture through `OverlayPath`, checks it exists, reads it with `PNGReadFile` and blends it over whole pages. A row-at-a-time producer can reach neither piece. I will export the naming as `FaxOutputName` and switch `FaxConvert`'s four outputs to it. I will split the overlay into a load step that returns a `Bmp` the caller deletes, and a per-row blend. Re-deriving these in the new caller would let the results drift apart.

The row blend clips to the narrower of the row and the picture. It mixes B, G and R by the picture's alpha over 255 and sets alpha to 255. For a row past the picture's end, I expect `BmpGetRow` to give null, so the row is left alone. `FaxApplyOverlay` should probably be rebuilt on these two pieces, which still needs a look. Tests should check that alpha 0 leaves a pixel unchanged and alpha 255 replaces it. They should also cover a picture wider than the row, rows past the picture's last, and names too long for `MAX_PATH`.